The CSV export writes only the plain record table. Another CSV output is coming, such as a comparison of two databases with an extra change column. It has to match the existing export exactly: the same field formatting and quoting, the same record fields, the same chunked writing with a final flush, and the same atomic file replacement with the same error messages. Today all of that is locked inside the record export. A second writer would have to copy it and would then drift from it. The shared pieces should be usable on their own, with the record export's output unchanged.

Right now `AppendCsvRow` does two jobs at once. It formats the fourteen fields of a row, with the integer columns gathered into one stack buffer and the three text columns quoted by `AppendCsvText`, and then it appends `kCsvLineEnd`. `WriteCsv` builds lines into `chunk` and writes once the chunk reaches `kWriteChunk`. After the loop it writes the rest and ends with `fflush` and `ferror`. `ExportCsvFile` opens a `platform::OutputFile`, calls `WriteCsv`, and commits. It maps an open failure to `kCreateError + path`, a write or commit failure to `kWriteError + path`, and `std::bad_alloc` to `kLzwOutOfMemory`. A comparison export needs each of these pieces, but with its own lines.

So I am splitting along those existing seams instead of adding options to `WriteCsv`. `AppendCsvFields` takes the field formatting, and `AppendCsvRow` becomes that call plus the line end. That lets a caller add its own columns after the record's fields before ending the line. The chunk logic moves into `FlushCsvChunk(chunk, out, final)`. When not final, it does nothing below `kWriteChunk`. Otherwise it writes and clears the chunk, and on the final call it also flushes and checks `ferror`. `WriteCsv`'s loop then calls it for each row and once at the end. I considered giving `WriteCsv` a row callback, but that would tie the new writer to `RecordTable` ordering and to the side-by-side path, which it does not need.

The file handling becomes `WriteCsvFile(path, write)`, which takes a `std::function<bool(std::FILE*)>`. `ExportCsvFile` just passes a lambda around `WriteCsv`. The error texts and the `bad_alloc` mapping stay in one place, so any writer fails with the same texts and leaves the existing file untouched. The header needs `<functional>`.

A comparison column probably carries values wider than the table's 32-bit ints, such as differences or counts, so I am adding `AppendCsvInt` for `std::int64_t` using `std::to_chars`. `kMaxIntChars` must grow from 11 to 20 to fit "-9223372036854775808", which is exactly 20 characters with no terminator needed, since `to_chars` does not write one. That constant also sizes the `numbers` buffer in `AppendCsvFields`, which just gets larger. The output does not change.

Edge cases. In the side-by-side branch, the header chunk is written directly and the rows go straight to the stream. I now clear `chunk` after that, so the final `FlushCsvChunk` writes an empty string and then flushes. I still need to check that `WriteText` treats an empty string as success. In the sequential branch, the final write and flush happen as before. On a failed write, the chunk is cleared anyway, which is harmless because the caller stops.

Tests should pin down the following:
- `AppendCsvInt` output for the int64 minimum and maximum, zero, and a negative value.
- `AppendCsvFields` output equals `AppendCsvRow` output minus `kCsvLineEnd`, including text fields that need quotes.
- `FlushCsvChunk` leaves a small chunk alone when not final, and writes and empties it when final or at the threshold.
- `WriteCsvFile` reports `kWriteError + path` when the callback returns false and reports out-of-memory when it throws `bad_alloc`. In both cases an existing file stays intact.
- `WriteCsv`'s output stays byte-identical for both the threaded and the sequential paths.